When a note window closes, its place is written into every record under its number. But that number may now belong to a different note, for example one written on another computer with the same number. That note's stored place gets overwritten. A closing window should store its place only in a record that is still its own note, and leave another note's place alone.

Today closeNoteWindow reads the records from MDATA.INI under the folder lock. It writes the top and left into every record that passes ownIdMatchesRecord. The number alone decides. If another note has taken that number, either written elsewhere with the same number or after a merge renumbered this one, the close moves that other note. The number cannot tell the two notes apart. The window's text can, so the window should hand its text to the close, and the store should compare it. I compare against the text as the window receives it, which is the argument-string form. That means moving the number-to-decimal conversion out of its anonymous namespace and making it public, so the store converts exactly as the window does. The parameter is optional, so existing callers keep today's behaviour. NoteFiles needs to keep the text and pass it along.

When no record under the number holds the text, nothing is written. The close still returns success, and the file should come back byte-identical. I match over all records before writing anything, so duplicates under one number are all updated together or all left alone. The test should pin down two things. A mismatched text leaves the bytes untouched. The matching text "t" stores "14.25,0" just as a close without text does.